While a page's popup menu is open, a worker thread sits blocked waiting for the user's choice. With enough of these, or with the pool already busy, other task commands stall behind them. Showing a popup and waiting for the user should hold no thread, so task commands still answer while a menu is open.

Right now show_popup_menu is a RunsOn::Task command. Its worker blocks until the menu closes and the choice arrives, so every open popup takes a thread from the pool. The table validates its arguments separately through check_popup_items and check_popup_at. I want the command to start on the main thread inside the dispatch and reply later from the main loop through the responder. It would not return a CommandResult. That means a third RunsOn value, a start function pointer beside run in CommandSpec, and a dispatch_command branch that runs check_args, then rejects or starts. I also need CommandCall::args() so the command can read its own arguments.

The command reads "items" and "at" once, and "at" only after "items". So the table keeps just the Array type check for items and Any for at, and the popup_command.h check functions go away. member() moves to a shared helper. The test should occupy more workers than the pool has, open several popups in a row, and check three things: each new one closes the previous with a null reply, choosing an item answers the last call, and a task command answers while a popup is open. The task-dispatch test should wait on a promise instead of sleeping.